Today `mosa-profile diff` can only compare one profile with one other. One run is noisy, and a single before/after pair can show a regression that isn't really there or hide one that is. I want to be able to pass several runs on each side with `--before FILE...` and `--after FILE...`, in any mix of profile formats. The tool should compare groups across the two sets of runs using medians and min–max ranges. The output should be available as the usual table, JSON and CSV, and the `--fail-above` gate should work on the medians. That would make CI regression checks trustworthy.

Right now `diff` takes two positional files, BEFORE and AFTER. It queries each one and renders a single `QueryReportComparison` as a table, JSON or CSV. `--fail-above` gates the result, returning status 3 and printing a one-line message on stderr. The existing tests cover that pairwise path, along with its exit statuses and the rule that nothing is left behind on failure. Nothing handles more than one run per side. The library side needs `compare_query_report_sets` in `mosa_profile/query_set_comparison.hpp`. It takes two spans of `QueryReport` and returns a `QueryReportSetComparison` of `GroupSetComparison` rows. Each row holds per-set run counts, the min, lower median and max of phase and work cycles, and the median deltas. The set-level record also carries the median profile spans. I also need a set version of `exceeds_threshold` that is judged against the after set's median span.

I'd rather not make the CLI average or otherwise aggregate the reports itself. Its JSON and CSV output should be exactly the library's comparison serialized through `mosa_io::to_json` and `to_csv`. That way the Python binding, the writers and the command line all agree. The CSV has 20 cells per group with the header starting `name,presence,before_runs,after_runs,`, and the JSON writer mirrors the same fields. So the CLI only loads each file, runs the same `Query` built from `--group-by`/`--kind`, collects the reports and calls the library.

Argument parsing is where most of the edge cases are. `--before` must take one or more paths until the next option. With no positional and no set options, the error is "BEFORE is required". A lone `--before` needs "--before requires --after", and the reverse case gets its own message. Mixing a positional BEFORE with `--before` is rejected with "BEFORE excludes --before". `--before` followed directly by `--after` is a usage error with status 2. Bad `--fail-above` values and unsupported `--group-by metadata` keep their existing messages. A malformed or missing file gives status 1, with the message starting with the path. Every error is a single line ending in a newline, and stdout stays empty. With `-o`, nothing may be written until every file has loaded and the comparison has succeeded.

The table needs its own layout. A header gives the run counts and median time line per set, followed by the median time line delta and percent. Then come three sections. The first is groups in both sets: runs before/after, median before/after, delta, change, range before/after and a fail-above column. The second is added groups, with runs, median, share of the median time line, range and fail-above. The third is removed groups, with runs, median and range. The table ends with the gate summary. For an added group, the share of time line is what the gate judges. So c at 20 cycles against a 150-cycle median span is 13.3%, which fails at 10% and passes at 30%.

The tests should check that the CLI output is byte-identical to the library's JSON and CSV for sets in mixed formats: JSON, `.mosa` and `.json.gz` before, and `.mosa` and JSON after. The library side is computed from JSON twins that use the same seed, and a grouped compute-only query covers that path too. A small hand-built case pins down the table. For that I'll write a `sequential_profile` helper, one tile at 1 MHz with kernels back to back, so the medians are easy to work out. Kernel a goes from lower medians 100 to 130, b exists only before, and c only after.

That case also pins down the exit status 3 and the exact stderr "--fail-above 10% crossed by a, c". The looser gate should pass and write "no group crosses it" to the `-o` file. The usage-error table plus a failing `-o` run should leave only the input files in the directory.